The All Beans view of a portfolio tab now has a working bean list with a context menu and double-click, but the in-program tests that check commands act on the row that was actually clicked, in the current tab, cover only the flow's list, the outlines and the navigation bar. Nothing checks that Move to Trash, Open, Show in Flow, or a double-click on a folder bean or a file bean from All Beans hit the clicked bean and land in the right place. The same guarantees should be pinned down for All Beans.

The parameterised test runs one case per row of the `przypadki` table. Each case names a view, a kind of row, an input and a menu item, and says what must hold afterwards on disk and on screen. Today, when the view is `ListaPotoku`, the helper `lista()` finds the visible `WidokTabeliFasolkiPotoku`, which is the flow's own table. `sciezka()` recognises a bean list by casting to that type. The test reads the clicked `Fasolka` only when `p.widok == Widok::ListaPotoku`. The All Beans list is a separate table class, so none of these paths would find it or treat it as a bean list.

Both tables share the base `WidokTabeliListyFasolek`, which already offers `kontrolerTablicy()` and the row-to-object lookup. So I retype `lista()` and the check in `sciezka()` to that base, and `fasolkaWWierszu()` follows through `lista()`. I could instead add a second helper and branch everywhere on which list is wanted, but that doubles each path for no gain: whichever list is visible in the tab is the one clicked. For the same reason, the clicked bean should be picked by whether the target view casts to the base list, not by the enum value. That keeps the check correct for both list kinds and any later ones. The `widok()` switch can let the new enum value fall through to `lista()` next to `ListaPotoku`.

The new cases go in a new enum value for the All Beans list, and reuse the existing outcomes:
- Move to Trash on a file bean trashes only that one.
- Open on a folder bean shows the bean view in this tab.
- Show in Flow on a file bean leaves that bean selected in this tab.
- A double-click on a folder bean opens the bean view in this tab.
- A double-click on a file bean opens the file.

These mirror the flow-list cases, plus Show in Flow, which only makes sense from All Beans.

To get there, the test calls `kartaPortfolio()->pokazWszystkieFasolki()`. It then waits until the visible list really is a `WidokTabeliWszystkieFasolki`, not merely some list. `widocznyWidok` might still return the flow's table for a moment while the view switches. Without the wait, a case could quietly run against the flow list and pass for the wrong reason. A 2000 ms wait is enough for a view switch with no disk work behind it.

There are some edge cases. The All Beans list may show flows divided under header rows, and those rows hold no `Fasolka`. The helper that looks for the first bean of a kind below the first row needs a look, to confirm it skips rows where `fasolkaWWierszu` returns null. Show in Flow moves the tab to the flow view, so the selection check must read the flow's list afterwards, not the All Beans one. The program also remembers the view each tab showed last, under `KartaPortfolio.wybranyWidok`. The fixture's TearDown has to remove that key, or the next case would open on All Beans and the flow-list cases would break depending on order. The All Beans table header needs including, for the cast.

Together, the cases should pin down that each command takes the bean from the clicked row. They should check that nothing next to it on disk is touched, that the tab and window counts change only as the outcome says, and that navigation from All Beans stays in the current tab.